Several sources and tests no longer match the project's formatting rules. Long calls are wrapped early, continuation lines sit at the wrong depth, and include lists are out of alphabetical order. A formatting check or editor reformat therefore rewrites them and adds noise to unrelated reviews. These spots should be brought in line with the formatter, with no change in behaviour.

In the MailRule test, two calls to MailRule::install are split oddly. The first EXPECT_EQ opens its parenthesis alone and puts the install call and c.written on their own lines. The second EXPECT_FALSE breaks straight after its parenthesis, although the whole call probably fits within the column limit. The formatter wants the first argument on the opening line, with the remaining arguments aligned under it, and wants anything that fits kept on one line. The same kind of drift appears elsewhere. Continuation lines in the LibraryPresenter::ask calls are indented too deeply. Include blocks list DocumentFiles after FileStorageEntity, and ExportCsvFile before ExportColumnCatalogue. In a few places the opposite problem holds: an expression is now too long and has to break.

I will run the formatter over these files rather than edit them by hand, so the output is exactly what the tool produces and a later check stays quiet. Nothing semantic changes. The MailRule test keeps its assertions: the script is written once with mode 0700, the quoted program path is right, and a second run returns false and leaves the file alone. No new test is needed. A build and a clean pass of the existing suite are enough to confirm it.